Passing `--engine fast` is rejected today with a usage error saying the fast engine is not there yet. Now that a fast, script-free engine exists, the command line should accept `fast` and convert with it. It should reject unknown engine names with a message listing auto, browser and fast. The help text should explain what auto picks.

Right now parseCommandLine reads the engine option and treats "fast" as a usage error with a "not there yet" message. It rejects anything other than "browser" or "auto" with "Unknown engine '%1'; use browser or auto." It never records the choice in the options, because browser was the only real engine. Now that fast works, I turn the check into a mapping onto ConvertOptions: "browser" goes to EngineChoice::Browser, "fast" goes to EngineChoice::Fast, and "auto" leaves the default. Any other value stays a usage error, and its message now lists all three choices. I move the check below the point where `options` is bound so it can assign the engine directly.

The option's help text also needs rewriting. It should say that auto uses fast for pages without scripts and browser for the others, and that fast runs no script. In the parser tests, the "fast engine" row now expects A::Convert with an empty message. A new "unknown engine" row with "w3m" should pin the exact new error text. Another test should probably check that options.engine is set to the right value.